When the engine stops, the rule for which device comes back to the front is written out twice. Stopping has its own copy, and the connection drop after a measurement has another. Both must follow one rule, so that scope, scanner and pictures reappear with their current file, and telemetry is never mishandled.

Right now showEngineStopped switches on ToolMode. For Scanner, Pictures and Scope it calls showDevice with the mode cast to tool::Mode. For Telemetry it makes picTelemetry visible and raises it. Any other mode does nothing. MultiScope::cmdConnection_DragDrop does the same thing with a three-way condition before its own showDevice call. If someone edits one copy and not the other, the two paths will drift. So I'm moving the "reshow the front device" rule into one MultiScope method, reshowDevice, and both places will call it.

The telemetry case is handled differently in each place. When stopping, the telemetry picture has to be brought forward. The drag-drop path leaves telemetry alone. So reshowDevice does nothing for Telemetry or for no device, and showEngineStopped keeps its own Telemetry branch and calls reshowDevice for every other mode. Tests should check that after a stop, scope, scanner and pictures still come forward with their file. They should also check that telemetry still gets raised on stop, and that a drop while in telemetry still does not reshow anything.